The email notifier takes the whole application front end just to report on its sends. That front end also covers connection state, packet counts and general messages, none of which the notifier touches. So the headless test-email runner has to implement all of those as empty stubs only to build a notifier. I want the notifier to depend only on the email reports it actually makes: a status caption, a sent notice, a failure notice and a late error after the conversation. The GUI should still get exactly what it gets today, and the test runner should stop pretending to be a full front end.

Right now EmailNotifier holds a FrontEnd reference and calls four things on it. It calls ShowEmailStatus for the "sending" caption and to clear it. It calls ShowEvent with CoreEvent::EmailSent and the recipients on success, and ShowEvent with CoreEvent::EmailFailed from AppendFailureEntry. It calls ShowError when the QUIT write fails after the conversation. TestEmailRunner privately inherits FrontEnd to receive these, and it stubs ShowConnectionState, ShowPacketCount and ShowMessage, which have nothing to do with email. The coupling runs one way, from the alerts code up into app/FrontEnd.h, and it exists only because the notifier borrows a bigger interface than it needs.

I'll introduce a narrow EmailStatusView under alerts with four methods: ShowEmailStatus, ShowEmailSent, ShowEmailFailed and ShowEmailError. The notifier holds only that. I considered passing FrontEnd through unchanged and letting the test runner keep its stubs, but that leaves the dependency in place. I also considered having FrontEnd inherit EmailStatusView. That would force every front end to rename ShowError and to map event-style calls, so the CoreEvent translation belongs elsewhere. TallycordCore will privately implement the view and forward each call to m_frontEnd exactly as the notifier did before, so GUI behaviour doesn't change. TallycordCore also publicly inherits QObject, and the reference passed to the notifier in the initializer list is given an explicit cast to EmailStatusView. TestEmailRunner swaps its FrontEnd base for the view and renames its ShowError override to ShowEmailError. The comment in the header should name ShowEmailError.

One subtlety: the notifier is built in TallycordCore's initializer list with *this. That is fine because the notifier only stores the reference, but the forwarding methods use m_frontEnd, which has to be valid by the time any send runs. A test should pin down the mapping. Sent goes to the EmailSent event, failed goes to EmailFailed, and a close error goes to ShowError while the caption stays and done does not run. The test runner's late-error path should still finish with the combined entries.